The WRP section readers (Peaks, Models, Objects, Textures) report success with a bare literal 0, while every failure path returns a named status such as PrematureEof or OutOfMemory. That mix makes the return contract harder to read and easy to get wrong. Success should be reported through the same named status vocabulary the failures use, with no change in behaviour.

Each Read method in DeWrp returns an int status. The failure paths already use named codes: PrematureEof when the input runs short or the Objects end marker does not match EndMarker, and OutOfMemory when allocation throws or the object count exceeds 0xFFFFFFFF. The success exits still return a literal 0. These are the normal end of Peaks::Read, Models::Read and Textures::Read, the early exit in Models::Read when the name count is zero, and both the zero-count exit and the final return in Objects::Read. Readers have to know that 0 means success, and a later renumbering of the codes could quietly break that assumption.

I plan to return Ok at each of those exits so that success and failure use the same names. For this to be a pure refactor, Ok has to be part of the status set that contains PrematureEof and OutOfMemory, and its value has to stay 0, because callers probably test the result against zero or against truthiness. I still need to check where the enum is declared and whether Ok already exists there. If it does not, I add it. I also want to check whether ReadIndexes and any other readers return a bare 0 as well. A test should confirm that an empty model list and an empty objects section both still yield success, and that truncated input still yields PrematureEof.